Screens in the expense area each decide for themselves which buttons to enable. They do this by reading the session's rights matrix with hard-coded right codes. They also each build their own "number + name" list labels using a private spacing constant. This means the same rules live in several places and can drift apart. The expense book should be the single authority for which expense actions are allowed. Combo and list labels should be composed the same way everywhere.

Today the expense book keeps SaveRight, EditRight, DeleteRight and ListRight and a file-local ItemJoin of six spaces, and itemText glues the id and name with it. Meanwhile the entry tab's open() and the head tab's fill() and commit() look up currentRights themselves using literals like S(1, Flag::REDT). The entry tab also has its own copy of ItemJoin for the fallback head item in edit(). If a right code or the separator changes in one place, the UI and the book disagree. I want the book to expose a controls() call returning save/edit/remove/list flags built from its own right constants. The tabs then read only that. Other catalogues are probably moving to the same shape, so following it keeps things consistent.

For labels I'd rather use the shared list-item text helper than move the constant into a header, so the expense lists match the consultant and other lists. Both the book's itemText and the entry tab's missing-head fallback need it. That fallback must look exactly like a normally loaded head, or SelectById-style lookups and user expectations break. When the name query finds no row, itemText still returns the bare number. Tests should check that controls() tracks each right independently, and that itemText output equals the shared formatting for found rows and the bare id otherwise.